In the Simplified Chinese build, the file dialog is hard to read. The size and type columns are cut short: "30.0 MiB" and type names such as "纯文本文档" get truncated, and the date column is easily pushed out of view. Words for a folder, a drive or a file type show in English even though Qt's Chinese translation has them. Keyboard focus is also hard to see. It shows only as a faint outline, and only after a key has moved it. Every control should show a clear focus mark from the moment the window opens, as on Windows.

Right now SetUpApplication names the program for the desktop and loads Qt's Chinese translations from the TranslationsPath folder. It leaves the style and the translators otherwise untouched. ShowFileDialog builds a non-native QFileDialog, selects the file name and runs it. The column widths stay at Qt's defaults. Those defaults are measured for Latin samples like "128.88 GB" and "mp3Folder", so CJK text in the window's face is wider than the column and gets cut. My plan is to find the dialog's "treeView" child and set its header's resize modes. The name column (0) stretches into whatever width is left, and the size and type columns (1, 2) resize to their contents. The date column keeps its current mode. Because the name column gives up width to the others, the date should still show. If the child isn't found, probably because of a Qt version or layout difference, the lookup simply skips and the dialog behaves as before.

The English words come from Qt 6 looking up "Folder", "Drive" and the file type words in the QAbstractFileIconProvider context. The Chinese catalogue has no entries there, but it has the same source strings under QFileDialog. Editing or shipping a .qm file for this seems heavy. Instead I'll install a small QTranslator subclass that answers only for that context. It forwards the source text to QCoreApplication::translate with the QFileDialog context, and returns an empty string when nothing changes, so Qt falls through to the other translators. isEmpty has to return false, or Qt may ignore the translator entirely. One thing still needs a look: whether a bare installTranslator call here interacts badly with the order in which the real translations load. Translators installed later are queried first, and since mine returns empty for any other context, that order shouldn't matter.

For focus I'll wrap the current style in a QProxyStyle. For CE_PushButton with State_HasFocus, it paints a dotted rectangle in WindowText colour inside SE_PushButtonFocusRect after the normal button has been drawn. For PE_FrameFocusRect it paints the same dotted rectangle in place of the style's version. The pen is cosmetic (width 0), the brush is cleared, and the rectangle is shrunk by one pixel on the right and bottom so it stays inside the bounds. I draw it myself rather than setting a stylesheet, because a stylesheet would override Fusion's rendering of the rest of the controls. QApplication::setStyle takes ownership of the proxy. The proxy has no base style passed in, so it probably wraps the default, presumably Fusion.

Fusion also shows focus only after keyboard navigation. Form1 therefore needs to set Qt::WA_KeyboardFocusChange right after BuildControls, so the focus mark is visible from the start. The header comment for SetUpApplication should also mention the new style.

Tests should cover a few things. With the Chinese translations loaded, translating "Folder" in QAbstractFileIconProvider returns the QFileDialog word. An untranslated string and any other context both return empty. A focused push button renders a dotted rectangle. Widening the dialog's tree columns is mostly a visual check, but a test can at least confirm the resize modes are set on the header when the tree view exists.